`InlinePrograms::init()` sets up its five programs through a loop over an array of program pointers and a parallel array of member-function pointers. It is hard to read, and the two arrays can drift out of sync. The setup should read plainly, with the same order and the same result as today.

Right now `init()` builds two parallel arrays. One holds `&ballShadow, &cueShadow, &qBall, &aim, &text`. The other holds pointers to `initShaderProgram`, `initCueShadowShaderProgram`, `initQBallShaderProgram`, `initAimShaderProgram` and `initTextShaderProgram`. A loop with a hard-coded bound of 5 calls `glGenVertexArrays` on each program's `vao` and then runs the matching setup through `this->*`. The pairing depends only on position in the arrays, and the literal 5 has to be kept in step by hand. Adding or reordering a program means editing three places, and nothing stops them from disagreeing. The member-function-pointer syntax also makes it hard to tell at a glance which VAO goes with which setup.

I'll write out the five pairs explicitly: generate one program's VAO, call its setup, then move on to the next. I'm keeping the same order, because each setup probably binds or uses the VAO just generated. That makes this a pure refactor with identical GL calls in identical order. A table-driven version with a struct of pairs would still be indirection for only five entries. No other code should need to change. A test, if GL context tests exist, should confirm that all five `vao` fields are non-zero and distinct after `init()`.